When the helper program that hosts the vendor library reports an error, the reader receives it as a plain English sentence. Every error raised in the main program is becoming a structured reason: a known code plus the words that fill it. Helper errors are the one exception, so they cannot be translated or checked by kind, and they look different from all other errors. A helper error should reach the reader as the same kind of reason, including any reason nested inside it. Lines that do not describe a known reason in full should be rejected as malformed.

Right now, an error answer in this file is just text. `encode` writes "error " followed by the text as hex, and it encodes a text answer the same way. `parseanswer` hex-decodes what follows either word. `answers` accepts an error only if its text is no longer than `maxmessage`. The hex helpers are local to this file: `tohex`, plus a `fromhex` built on `nibble`, which accepts only the digits and the uppercase letters A–F. So what the helper sends is a finished English sentence. Nothing on the reader's side can learn which failure it was or what it named.

The rest of the program no longer works that way. `MeterError` takes a `Reason`. `howended` on both the POSIX and Win32 processes returns reasons such as `vendor_crashed_signal` built from the call name and the signal. The "not found" errors pick between a code for "looked here" and a code for "no folder to look in". The wire format is the gap that is left. An `Answer` needs to carry a `Reason` and not text, and the line has to carry that reason's identity and its parts.

I keep the line protocol and put the reason in as words. The code's name comes first, then one word per slot. The slots are found by scanning the English text in `reasontable()` for `{` and reading the letter after it, so "sr" means a text slot and then a reason slot. Every text part goes as hex pairs. An empty part goes as "-", because empty hex would leave an empty word between two spaces. A nested reason goes between "(" and ")" tokens and is handled by recursion. I could have sent the English rendering alongside, or switched to a richer format, but either would drift from the table. Sending only the name and the parts means the reader rebuilds the reason through `Reason::fromparts` and renders it itself. I also drop the local hex functions for the shared `hexpairs` and `fromhexpairs`. The text answer then uses the same encoding, which probably still expects uppercase. That needs a look.

Parsing has to be strict. An unknown name is rejected, and so is `ReasonCode::none`. Any slot that runs out of words, any text longer than `maxmessage`, and any empty word all fail the line. A reason slot must open with "(" and its inner reason must be followed by ")". At the top level, leftover words are an error. A nested reason must leave its closing ")" for its caller. Recursion stops past `maxdepth`, so a hostile or broken line cannot blow the stack. When encoding, I cut each text part to `maxmessage`, so what the encoder writes always parses. Slot kinds other than 'r' are treated as text. Numeric arguments, such as the signal number, must therefore already be text parts inside `Reason`, which is probably the case.

`Answer` gains a fourth member, so its aggregate initialisers here become `{kind, number, text, reason}`. For error answers, `answers` now checks that the reason is not empty in place of the length limit. The helper's side has to build reasons for its failures. Other places that construct `Answer` or read `answer.text` for errors still need a look. So does the question of whether every English template uses exactly the "{x}" form that `slotkinds` steps over three characters at a time.

Tests should round-trip a reason with text parts, empty parts and a nested reason two levels deep. They should also check that a too-long part is cut on encode. They should reject an unknown name, `none`, a missing ")", trailing words, a double space, and nesting beyond `maxdepth`. Text answers should still round-trip through the shared hex helpers.